Today a network reception writes the node's records straight into the local catalogue file. If the transfer fails part-way, for example because the serial device is unplugged, it leaves a partial, unsorted file behind and a refreshed backup. A transmission also opens its file late and silently creates an empty one when the file is damaged or missing. The wanted behaviour has two parts. A failed reception must leave the local file and its backup exactly as they were. A transmission must refuse, with a clear message, a file that cannot be opened or recovered rather than sending an empty one.

Opening a catalogue file through the store is not neutral. OpenDatabase restores from ".bak" or ".def", creates an empty file when no copy would restore it, and backs the file up. The reception today calls ClearWithFilecode and UpdateNoSortWithFilecode on the shared store, so the backup is refreshed before the walk has even succeeded. A transmission finds out only by opening whether it would send a freshly created empty file. I want a side-effect-free question: what would opening this code do with the files as they are on disk now? That is ForecastOpenWithFilecode. Its outcome is Opens, Restores, Creates or Refused. It also says whether anything of that name exists, the source that would be used, and, when refused, the catalogue's "No puede abrirse ..." text. With `exists` the caller can tell a damaged file apart from a missing one. I also need CloseDatabaseWithFilecode, which drops the open store so the forecast and the next open see the disk afresh. The caller must hold no Database<T> cursor for that record type.

The reception instead writes into a replacement file beside the original. The tests should check every first-use scenario. The forecast must match what the real open then does, with "plu.bak" winning over "plu.def" even when it is bad. Each forecast must leave the directory listing and the bytes unchanged, with dbs still empty. A forecast made after an in-process restore must report Creates.